When the receiver's serial port fails during a race, for example because the USB receiver is pulled out, the main window shows a warning telling the operator that COM n can no longer be used, that nothing is being received, and that a port must be chosen again. Nothing brings the receiver back on its own. When the receiver is plugged in again, the program should take it up again without the operator doing anything. The port's menu item should show it as open, the journal should record the reopening, and the warning should go away.

At present, PlatformFailed handles PortFailed by calling Clear_PortCheck, so no port item claims to be open. It records a warning once per problem in warnings_. The text comes from WarningText, which builds the COM-number message inline. After that the port stays closed until the operator picks one from the menu, which is poor in the middle of timing a race. Timer1_Timer already runs regularly and only forwards to app_.Timer1_Timer. The comment I plan to add says this is about once a second, which makes it the natural place to poll for the port coming back. I would rather not start a second QTimer.

I will keep the retry logic in a separate ReceiverReconnect object built from the serial service and the tick source in app.Services(), so it can be tested without Qt. PlatformFailed tells it which port failed, using app_.State().PortNumber. Timer1_Timer asks it to Poll. Only when Poll returns Reconnected does the window act. It checks portItems_ at index port minus one, writes a journal note naming COM n and the device path from serial.DevicePath, and erases PortFailed from warnings_. It refreshes through ShowWarnings only if something was actually removed. The wording for a lost receiver moves into a shared ReceiverLostText helper, so the warning and any other user of it read the same. The header needs the member and its include, declared after dialogs_ so the initializer order matches.

Tests should cover several things. Pulling the receiver shows the warning and clears the port check. Plugging it back clears the warning, rechecks the right item, and adds the reopening note to the journal. Passes received afterwards count again. A second failure after reconnecting should warn again.